Songs with out-of-range voice data make the tone builder do undefined numeric work. A non-finite sample value is cast to int16. Huge envelope levels can overflow the gain products later in rendering. A large release time multiplied by the rate is cast straight to int32. Building a PTV voice's tables should give bounded, well-defined results for any input, including songs built in code rather than loaded from files.

Today build_ptv_table computes o * gain[ch] / 64.0 and clamps it to [-1, 1] before scaling to int16. std::clamp passes NaN through, so a NaN reaches the int16 cast, which is undefined. I map any non-finite value to 0.0 before the clamp. In build_envelope, point levels are copied unchanged into pts[i].y and then into the table. Valid levels are 0..128, but an arbitrary int32 can later overflow the 64-bit gain products in the renderer. I clamp y to ±65536, which is the same bound the renderer now uses for its gains. The release is a double cast to int32. If env_release * rate / env_fps is out of range or NaN, that cast is undefined. I replace it with the shared saturating helper from Numeric.h, which the renderer and project code also move onto. Reusing that helper avoids another local copy like the old trunc_i32.

The x offsets still go through a plain int64 cast, and env_fps of zero still needs a look. I leave both alone here. Tests should pin down three cases: a voice whose samples compute to NaN or infinity gives a zeroed table, an extreme envelope y is clamped to ±65536, and a huge env_release saturates instead of wrapping.